The orders tab only ever shows the service's first page of orders. With a busy warehouse, older orders are unreachable from the list. The list should load further pages as the user scrolls to the end. When new orders arrive between page fetches, the same order must not appear twice in the list.

Right now OrderListModel can only be filled by setOrders, which resets the whole model. That is fine for a reload but wrong for a further page. Resetting would drop the scroll position and selection, and the view would flicker. The service now returns paged results, so the model needs to grow with beginInsertRows/endInsertRows. The catch is that orders arriving between two requests shift the service's pages. The head of page two can then repeat the tail of page one. So appending skips any id already listed, and it also skips repeats inside the incoming batch itself.

An id of 0 cannot be recognised, so such orders are always kept rather than silently dropped. If nothing new is left, I return early and never emit an empty insert. I also want a rowOf lookup so the screen can find a focused order after reloading several pages. It returns -1 when the order is absent. A linear scan is enough at these sizes. Tests should pin down that an overlapping page adds only the unseen orders and that rows are inserted rather than the model being reset.